The data dictionary still takes its engine state from process-wide globals: the script variables, the expression parser, the current band's dataset, the field-reference lookup and the template version used when reading old layouts. So two reports, or a report and a test, cannot hold separate engine state. A variable, alias or script value set in one run can leak into another, and tests cannot build an isolated engine. The dictionary should resolve names, evaluate variable expressions, cache field references, clean up aliases and read old templates entirely within the run context of the report it belongs to.

Today `TrpDataDictionary` gets its state from free accessors declared in the report globals. `GetValue` asks `ScriptVariables()` whether a script variable shadows a dictionary variable. It then evaluates a string variable's text through `ReportParser().Evaluate`. `CacheIfField` begins with `CurrentBandDataSet()` and `ResolveFieldReference(reference, dataSet, field)`, and `CleanUp` uses the same resolver to drop aliases that no longer resolve to a field. `ReadOldestLayout` calls `ReadFrMemoVer(stream, names)` with no version argument, so the template version probably comes from a global as well. All of these assume a single engine per process.

The engine is moving to a run context that reports are built with and that code reaches through the report. Free functions that need it take it as their first argument. So every call here has to use `context_`. `CurrentBandDataSet` and `ResolveFieldReference` get the context as their first argument. The script variables and the parser become fields of the context. The template version is handed to `ReadFrMemoVer` explicitly. I could keep the old accessors and have them return a default context, but that would leave the hidden coupling in place and still stop tests from making their own engine. Passing the context in keeps the dependency visible. The dictionary needs to hold a reference to the context, probably given by its owning report when it is built. The header, the constructor and every place that makes a dictionary need a look. The include of the globals header is replaced by the run-context header, and I sort the includes while I am there.

The behaviour has to stay the same. Script variables still take precedence over dictionary variables. The `EvaluationGuard` on `evaluating_` still stops a variable that refers to itself from recursing. A non-string or empty value is still returned as is. In `CleanUp`, whether an alias is dropped now depends on the datasets the context can see, so the context must be populated before cleanup runs. The legacy space-prefixed aliases in `ReadOldestLayout` are untouched.

Tests should cover the following:
- Two contexts with different script variables of the same name give different `GetValue` results.
- A string variable is evaluated by the parser of its own context.
- `CacheIfField` caches against the current band's dataset in that context.
- An oldest-layout stream is read using the version stored in the context.